When the updater goes through a proxy that the user configured or that the desktop supplies, the no_proxy variable in the environment still stops some update requests from going through it. Only a proxy taken from the environment should honour that variable's exclusions. The test HTTP client must show which source the proxy came from, so tests can check this.

Right now HttpClient::setProxy takes a host, port, user and password, and UpdateRun::setupProxy flattens the resolved EffectiveProxy into those values, passing an empty host when no proxy is used. That drops where the proxy came from. libcurl applies no_proxy from the environment to any proxy unless it is told otherwise, so a manual or desktop proxy can silently be skipped for excluded hosts. Rather than adding a fifth parameter, I pass the whole settings::EffectiveProxy. Its useProxy flag then stands in for the empty-host convention, and its source travels along. The curl client clears the no_proxy list whenever it uses a proxy whose source is not Environment. When useProxy is false it resets every field, and it wipes the old password before replacing it.

The scripted test client has to follow the new signature. It records proxy.source next to host, port and user, and it reports the source in each request it hands to ScriptedServer, whose request struct gains a proxySource field. That way tests can check that a manual or desktop proxy reaches the client labelled as such. The source defaults to None. The existing curl proxy test needs to build a Manual EffectiveProxy to match.